Every time the property palette asks a text or multiline-text entity for its rows or values, the code translates the same group, type and value names again through the Qt translator and builds a fresh string for each. The justification drop-down and the other choice lists are also rebuilt entry by entry on every query. This is wasted work on a path that runs constantly while selections change. Translated names and choice lists should be made once per session and reused. Each returned list must still mark the right current entry, and a new session must pick up a newly installed translation.

At the moment, GetPropertyNamesDynamic in CKyTextPE builds the text group name and the style key with QCoreApplication::translate and wraps each in a new CKyString. The "Edit annotation scales" description gets the same treatment. GetJustify loops over all kJustificationCount entries, translating each name with justificationName, then sets the current index and returns a copy of the collection. The MText PE, the annotation-row helpers and KyChoiceList in the accessors all repeat this pattern. Nothing here is wrong, but the same strings are produced again on every palette refresh.

I want one shared place that translates a context/key pair once and hands back a reference to a stored CKyString. I'll switch these call sites to that, so textGroup becomes a const reference and typeName and groupName in the annotation helper return references. Choice lists need more care, because the entries never change but the current index does. Caching a finished CKyVariant with a fixed current entry would be wrong. So the shared helper takes a table pointer, a count, the current index and a builder. The builder makes the entries once, and the helper probably stamps the current index on each call. I pass a builder rather than always using KyChoice because justifications are not KyChoice entries. Their tag is the index, not a code. So the justification builder ignores the table argument, reads kJustifications directly and uses i as the tag. The table pointer still works as an identity, because kJustifications is a single static array. The builder reserves the list's capacity and moves the collection into the variant to avoid a copy.

KyChoiceList keeps its current behaviour. The first entry whose code matches is current, and an unknown code falls back to entry 0. I'll write that as "start at 0, break on the first match" instead of the old -1 sentinel. A code shared by two entries must still pick the earlier one. On the justification side, currentJustification already returns 0 when no entry matches, so nothing changes there. justificationName keeps its existing form but goes through the cached lookup.

Caching means a translator installed mid-session is not seen. That matches how the listed rows already behave. I also need a way to drop the cache so the next session translates again. The icon-path helpers used by the annotation rows move to cached variants in the same way. Those are KyIconPathOf and KyDarkIconPathOf, and I'll update that call site too.

A test should request choice lists with codes in a mixed order: repeated, unknown, negative and shared by two entries. It then checks that each result marks the expected entry and keeps tags and texts intact. The yes/no list should alternate correctly. The test should also install a translator that appends a suffix, confirm that cached texts stay unchanged until the cache is forgotten, and confirm that both plain lookups and choice-list texts come back translated afterwards.